The plain-text signature and the clipboard text always end their lines in CR LF. On non-Windows systems, text-mode mail programs then show a stray ^M at the end of every line. Plain text handed to other programs should use the platform's line ending: CR LF on Windows and LF elsewhere. That includes a line break inside a quip. The RTF document should keep CR LF everywhere.

In this test helper, killTestSignature builds the expected bytes of a signature file written before the program is killed. Each line is the letter repeated kKillTestFieldLength times, followed by "\\par\r\n" for RTF or "\r\n" for plain text. The signature writer now ends plain lines the platform's way, so this expectation goes wrong on Linux and macOS. Only the plain branch should change. The RTF branch keeps "\\par\r\n", and the header and opening that follow stay CR LF.

I could reuse the shared kSigLineEnd from the test utilities, but it is a QByteArray and this file may not include that header. A local Q_OS_WIN switch to "\r\n" or "\n" keeps the helper self-contained, and it mirrors the writer's own choice. The kill test should then confirm that a plain signature left on disk has LF line ends on non-Windows systems and CR LF on Windows, and that the RTF file is unchanged.